The chart wheel window and the calculations (listing) windows need to reach each other. Today the wheel's "Details" commands for the inside and outside chart do nothing. The calculations window's "Horoscope picture" command cannot open a wheel either. A user should be able to go from a wheel to the textual details of either chart, and from a listing back to the picture. Each should open as its own child frame. If it fails, the user should get a message instead of silence.

The wheel window's header defines its own ChartWindowContext with the same holders the listing windows read: open charts, options, aspects, stars and Hindu aspects. To open a TWAstroTexte from the wheel, I would otherwise have to copy one struct into the other field by field. Making ChartWindowContext an alias of TextWindowContext removes that duplication, so context_ can be passed straight through. I add openDetails(chart) and wire CM_DETAILS_INSIDE and CM_DETAILS_OUTSIDE to it. A null chart returns early, which covers a wheel with no outside chart. The details window goes through the MDI child opener as kind kMdiChartListing with icon 960. A QPointer guard stops me calling SetupWindow on a widget the opener may already have destroyed. Any exception, a missing opener, or a refused open ends in the exclamation message box, and the wait cursor is restored either way.

The reverse direction cannot be a direct call, because the text window would then depend on the wheel. Instead, installChartWindowOpener registers a callback through setChartPictureOpener, which forwards to openChartWindow, and the program calls it at start-up. Tests should check three things. The installed opener produces one kMdiChartWheel frame with icon 960 whose inside chart is the given one. That chart's window count rises to one. CM_DETAILS_INSIDE then opens a listing frame beside the wheel.